Opening the options sheet means wiring each of its pages by hand: the main window pushes flags, the after-date and explorer style into the search page, the histories into the history page and the tool paths into the editor page, then pulls each back out after OK. Each page has its own load/store calls, and the editor page also keeps a cached copy of the paths. I want the sheet to be loaded and read back as one options value, with every page, the editor page included, handled the same way.

Right now EditorPage::setPaths copies a ToolPaths into the member m_paths and fills the three line edits. apply() writes the edits back into m_paths, and callers read paths(). That cached copy is the reason the editor page differs from the rest: the sheet has to call apply() before anyone reads it, and MainWindow::OnOptions has to know which page holds which value. I am switching the page to the common load/store pair that OptionsPage declares. load takes an OptionsState and fills the binary, text and comparison paths from options.tools. store is const and writes the edit texts straight into options.tools. This way m_paths and the ToolPaths include go away, because the page no longer keeps any state of its own beyond the widgets and the program picker. I prefer this to keeping apply() plus an accessor, since that would leave two sources of truth.

MainWindow then builds one OptionsState in options() and applies it in takeOptions(), which runs only on Accepted. The sheet tests load the whole state in one call and read stored().flags and stored().afterDate. For the editor page, a test should load known tool paths, edit or pick one, press OK, and check stored().tools. It should also check that Cancel leaves the settings untouched.